Comparing a watched registry key against a fresh reading gets slow for keys with many values. Each value read is looked up by scanning the whole list of tracked entries from the head, and each entry is then looked up the same way among the values read. The work grows with the square of the value count. Change detection should scale smoothly without changing which values are reported as new, changed or deleted.

RegWatch_CompareKey makes two passes. In the first, every ValueRecord from the current reading is matched to a ChangeEntry with ChangeEntry_FindByName. If none is found it calls AddNewEntry, and if the text differs it calls MarkChanged. In the second, every entry is looked up in the records with ValueRecord_FindByName and marked Deleted when missing. Both finders start from the head each time, so a key with n values costs about n² string comparisons. The registry enumerates a key's values in a stable order, and the entries were probably built in that same order, so matches nearly always sit just past the previous one.

I'll add "From" variants that begin at a hint and wrap around to the head. Because names are unique within a key and within one reading, they return exactly what the current finders return. After each match the hint moves to the match's successor. The hint stays put when nothing is found. A hash index would also fix the cost, but it adds a data structure for no real gain over the ordered walk. Tests should cover reordered values, values inserted in the middle, deletions, and an empty list, and check that the results match the old behaviour.